A paired phone can open incoming transfers listing any number of files. The desktop keeps every offered file in memory and looks each one up on disk on every offer until its transfer ends. A phone could pile up an unbounded number of open files this way. Cap the total number of open files per phone and refuse new offers that would go over the cap, with a clear message. Room should come back once a transfer finishes or is cancelled.

Today IncomingTransfers::offer looks up the transfer by peer and transferId. If none exists, it parses the offered files, resolves the drop folder and creates the transfer. Nothing bounds how many files that phone already has open across its other incoming transfers. I will put a per-peer constant on the class and, for new transfers only, sum the files of that peer's active incoming transfers. If that sum plus the new offer exceeds the limit, I throw a DorvoException with 413 and a message telling the user to let a transfer finish. The check goes right after offeredFiles, before the drop folder is resolved, so a refused offer never creates a transfer. Re-offering an existing transfer is a revive, so it skips the check. Only transfers where active() is true count, filtered by dynamic_pointer_cast to IncomingTransfer, so a transfer that has ended frees its share. Checking per offer, not per transfer count, is what matters, because one huge offer is the real cost.

The test offers just over half the limit twice. It checks that the second offer gets 413 with the exact message and that the refused transfer is absent from the list. A small offer still fits. After cancelling the first transfer, the second offer succeeds.